The single-run report destination reaches the run paths only through a global that reading the problem files fills from -o, so code driving a run directly cannot say where the report goes. Callers should pass the destination explicitly, with empty meaning standard output.

Today `runSingleRunPath` prints "# Creating file " and opens `ReportFile` using the global `outputFileName`. `runCrossValidationPath` checks the same global for its "-o is ignored" warning. Only `setOptions` sets that global, copying it from `commandLine.reportName`. So anything that fills the problem store another way and then calls a path, such as the test helper `runPath`, depends on whatever value an earlier read left behind. I would rather remove the global than reset it in more places. The name then travels from `runProgram` through `runParsedProblem(reportName)` to both paths, and each signature says what it uses. `runPath` passes "" so the report still goes to its captured standard output.

The headers, `Program.h` and the single-run declaration, need `<string>` and updated comments. A separate problem is an empty -o value. It is rejected only after the input files are read, even though nothing in them could change that outcome. I'll mark that error as one found before the files, so `readProblemFiles` prints it and stops before reading any input. Tests should check that the report of a path called with "" is captured on standard output. They should also check that the cross-validation warning names the passed file, and that an empty -o produces its error without any input being read.